Today a damaged or truncated configuration file stops the background helper from launching at all, and the user only sees a "could not start" message. Launching should no longer depend on reading the configuration, so a bad file doesn't leave the helper unable to run.

The launch-failure test table currently has a "malformed configuration" row. It truncates the file at AppPaths::config() to 10 bytes and expects launch to fail with the couldNotStart message and a detail of notLaunched followed by "the configuration could not be read: ". That row fixes configuration parsing as a precondition of starting the helper. So the failure is no longer wanted, and the pre-launch checks need to drop the configuration read. That code still needs a look; the configuration is probably read later or by the helper itself.

Flipping the row to expect success would make an unrelated file part of this table's contract, so I'm deleting it. How a corrupt configuration is reported should be tested wherever it is actually read. The rows around it stay as they are: an unreadable credential still fails with the credential message, and a runtime without execute permission still reports an incomplete install. I also want to check whether anything else builds the "configuration could not be read" text, since it may now be unused.